When a toolbar is floated and then dragged back by its caption onto a dock panel, it docks under the pointer, and the pointer can end up over one of the bar's buttons. The hot look around that moment is wrong. A button should not light up or raise its hint while the bar is still being dragged. Once the mouse is released, exactly the button under the pointer should be hot, and it should stop being hot when the pointer leaves. If the pointer rests on the bar itself, no button should be hot. Otherwise the bar shows stale or misleading highlights after every re-dock.

I want this pinned down in the toolbar drag tests. The bar docks under the pointer during a caption drag, so the pointer can sit over a button while the drag is still going. The hot state of the buttons and of the bar has to follow the real pointer: nothing during the drag, the right button after the release, and nothing once the pointer leaves. On the toolbar side, I expect the mouse handling for the hot look to ignore events while `Dragging()`. When the drag ends, the bar probably has to look at `QCursor::pos()` and `QApplication::widgetAt` itself. A button that slid under a still pointer gets no enter event of its own, so the bar must set each button's follow-mouse state from what actually lies under the cursor.

The test has to drive the pointer the way the window system does. Calling `QTest::mouseMove` on a widget does not move `QCursor::pos()`. The code under test decides by the cursor position, so simulated moves would disagree with what it reads. I'll write a small helper in the test. It moves the pointer with `QCursor::setPos` and processes events. It delivers presses and releases to the window of the `QWidget::mouseGrabber()` if there is one, and otherwise to `QGuiApplication::topLevelAt`. This needs `QCursor` and `QWindow` included. With the helper, a press on a floating bar's caption and the release after docking reach the window that really holds the mouse.

The scenario runs in the existing `DragForm` fixture. First I float `Bar(1)` by its grip. The press is on the grip, and the pointer then moves to 150 pixels to the right of it, so the bar clears the left panel, and down 120 pixels in steps of 10. I assert the bar is `tsFloating`, then press on its caption. I spy on `MouseEntered` of `buttons[6]` and move the pointer to a spot on the top panel's free row. There I assert four things: the bar's `DockPanel()` is `f.top`, the widget under the pointer is `buttons[6]`, no button is hot, and `entered` has not fired. That last check is the "no hint during the drag" case.

There are two endings, run in a loop over the same fixture. In one, the mouse is released where the bar docked. The pointer is still on `Button2_2`, which should then be the only hot button, and `MouseEntered` should have fired exactly once. In the other, the pointer slides 6 pixels after docking, which brings the bar's head to the pointer so the pointer stands on the bar itself. Then no button may be hot. The test asserts which case happened with `slideAfterDocking == (under == &bar)`, so a layout shift cannot quietly turn one case into the other. Afterwards the pointer moves away, and both the hot list and `HotButton()` must be empty. That checks the leave path clears whatever the release made hot.

Running both cases on one fixture also checks that the first re-dock leaves no stale hot state for the second pass. `ExpectNothingLost()` stays at the end so the drags lose no controls.

I'm not relying on timed waits here. Each pointer move calls `processEvents`, so the state should settle synchronously. I match buttons by `objectName` so a failure message names the wrong button rather than a pointer. The probe points are fixed offsets from the fixture's layout. They rely on the top panel having a free row at that height and on the fixture's button layout, so if the fixture changes, the `ASSERT_EQ` on `widgetAt` catches it before the hot checks mislead.